Some words in our PDFs come out with the wrong yeh or kaf in the text layer. When a face uses one glyph for the Arabic and the Persian yeh (or kaf), the PDF can map that glyph back to only one letter. Today a word is set in the face's special copy only if it holds the Arabic letters and none of the Persian ones. A word that mixes both still comes out wrong when it is copied or searched. Every letter should be named as it was typed, and the page should look exactly the same.

Right now `copyNamingArabic` builds a copy of each face in which the Persian letters' forms are dropped from the cmap wherever they share a glyph with the Arabic forms. The shared glyph then maps back only to the Arabic letter. `typedWithArabicLetters` sends a word to that copy only when it holds 0x064A or 0x0643 and none of 0x06CC or 0x06A9. This is all-or-nothing. In a word that mixes the two, either the Arabic letters or the Persian ones get misnamed, because one glyph cannot carry two code points. The copy also lacks the Persian forms, so it cannot set such a word on its own.

The real fix is to give the Arabic letters glyphs of their own in the copy. Each is a duplicate of the shared outline with the same metrics, so the Persian letters keep the original glyph and each letter has its own entry. With that, any word holding an Arabic yeh or kaf can go to the copy. That gives `holdsArabicLetters`, and renaming the family to "Typed Letters" describes what it now does. For each shared pair in `kPairs` I record a split: the Arabic nominal glyph, the shared form, and a new glyph id appended after the face's glyph count. Pairs with the same nominal and shared glyph reuse one copy. If the nominal Arabic glyph is itself the same as the Persian nominal, there is nothing to start a split from, and I give the face up.

Pointing the cmap at the copies is not enough. Contextual forms are reached through GSUB from the nominal glyph, so every single substitution whose target is a shared form must be redirected to the copy. Format 2 lets me rewrite that one entry. Format 1 applies a delta, which cannot change for one glyph, so reaching a shared form that way means failure. Extension lookups have to be followed. A ligature that starts with or contains a shared glyph would not match the copy, and neither would lookup types I do not handle. GPOS and kern adjustments would also miss the copies. In all these cases the copy would look different from the original, so I return empty and keep the old rendering. I also fail if any split is never reached by a substitution. I could try to rewrite contextual or positioning lookups as well, but failing clean is far safer than drawing something subtly off.

GDEF's glyph classes matter for mark handling, so each copy has to join the class of its source glyph. I read the existing ClassDef in format 1 or 2 and rebuild it as format 2 ranges. I append it to the end of the table and repoint the offset, and I fail if the table has grown past a 16-bit offset.

Appending glyphs means rewriting loca, glyf and hmtx. I use long offsets throughout, align each appended glyph to 4 bytes, and give every glyph a full metric so the advance count can rise to the new total. I update the offset format in head and the counts in hhea and maxp. The post names would no longer line up, so I cut post down to version 3. hdmx and LTSH hold one entry per glyph and are optional, so I drop them rather than extend them. Bounds get checked all along, because the font data comes from the system.

On the renderer side, the calls to `arabicLettersFamily` and `typedWithArabicLetters` move to the new names. A test should set a word mixing Arabic and Persian yeh and kaf and check that the PDF text gives back each letter as typed. It should also show that the page draws the same as with the plain face, probably by comparing rasterised pages. The existing layouts should still load and render.